The corpus case that mixes a multi-case switch with mid-loop prints only checks the returned value, so wrong printed output passes unnoticed. Its full printed output should be checked too, so regressions in NaN printing, fractional formatting or print order are caught.

This corpus entry runs a long loop whose switch updates s, p, t, q and z. It prints inside the loop at i == 4001 and i == 4002, then prints the five accumulators before returning 0. Today it carries an empty expected output and a trailing false. That flag probably tells the harness to skip output comparison, so only the "0" result is checked. Every line the interpreter prints here, including the NaN and the fractional value, goes unverified.

I'll fill in the expected output: "0", then "NaN", then "48 3 2042833.50 -4078668 0", each ending in a newline. I'll also drop the false so the entry falls back to the default and its output is compared. I need to check how the Snippet fields default, so that leaving off the bool really turns output checking on. I also need to confirm this text matches what the interpreter prints. The details it pins are the NaN spelling, two-decimal formatting of t, a negative integer for q, a zero for z, and the order of the two mid-loop prints.